Tight encoding picks JPEG for any client of 16 bits per pixel or more, even when the client's colour channels are not 8-bit. Such clients then get JPEG's 8-bit RGB where their own format is expected. JPEG should only be used when the client's pixel format really matches it.

Today `EncodePiece` chooses JPEG whenever the area is not a solid fill, `state.jpegQuality` is non-negative, `f.bitsPerPixel >= 16`, and there are more than 16 colours (or too many to count). That bit-depth test is too loose. A 16-bit client, such as one with 5-6-5 channels, qualifies, yet JPEG always carries 8-bit channels, so that client receives data its format does not describe. The correct question is whether the format's channels are 8-bit and laid out the way Tight's three-byte pixels assume. Tight already has to answer that for its compact pixels, so I gate JPEG on `f.TightThreeBytes()` rather than adding another ad hoc depth or shift comparison that could drift from it.

Fills and palettes of up to 16 colours are unaffected, and a format that fails the new test falls back to plain Tight. A related codec encoder also needs tightening: its `UsableFor` should reject big-endian formats. Tests should check that a 16-bit client with JPEG quality set and many colours gets plain "Tight", that a 32-bit client with 8-bit channels still gets "Tight JPEG", and that a one-colour area remains a fill.